References in the ÖNORM style space off the colon after the last author's initials, as in "Aldredge, PA ; Conlon, A : Reflections: …". Today the title is not split correctly there. That colon should end the names. A French title's own spaced colon ("Présentation : Vingt ans …") must still stay part of the title.

NamesEndAtColon looks for the first ": " in the title span and takes the words up to and including that colon as candidate given names. For "Conlon, A : Reflections: Gay men…" the first ": " sits after the space that follows "A". The slice then ends in " :", which probably leaves a stray word or colon token, so the initials check fails. The name-ending colon is never found, and the initials stay stuck to the title.

When the character before the colon is a space, I trim the slice without the colon and use that for the words. A French title also spaces its colon, so in that case I accept the split only if every word passes IsInitials. "Présentation" is not initials, so the function returns and the title stays whole. An empty word list now also returns early. The unspaced path keeps its old slice including the colon. The colon == 0 guard already keeps colon − 1 in range. Tests should pin both the ÖNORM case and the French case.